On the main menu, only the FWI calculator button works. Every other form button stays greyed out, even though several of those forms are now ready: documentation, FWI structure, FBP structure, fuel types, references and fire examples. Users cannot reach these reference screens from the menu. I want each of these buttons enabled, and each should open its form modally, the same way the FWI calculator does. Forms that are still not built should keep their buttons disabled. Adding the next form should be easy, without another round of special-case edits.

Right now the constructor creates fwiCalculator_ first, before any buttons exist. Near the end, a switch disables every button except OK, Cancel, About and the FWI calculator. OnCommand then has a dedicated case that calls fwiCalculator_->RunModal(). Wiring in six more forms this way means six more member initialisations, six more exemptions in the disabling switch and six more cases in OnCommand. These three places would have to be kept in step by hand, and forgetting one leaves a live button that does nothing, or a working form behind a dead button.

I want a single place where a form becomes owned. I will write a template helper, Own. It moves the form into its unique_ptr member, records a callback in a command-to-opener map, opens_, that calls RunModal on the form, and enables that command's button. The menu's form commands go into one constant list in menu order. The constructor first disables everything in that list and then calls Own for each form that exists. As a result, "enabled" means exactly "has an opener". OnCommand's default branch then looks the command up in opens_ and calls the opener if one is there. The About, OK and Cancel cases are left unchanged. Form creation has to move below the button setup, because Own indexes buttons_. Every command in the list therefore needs a button, or operator[] would quietly insert a null pointer. The members are declared in creation order, so destruction runs in reverse. I still need to confirm that each new dialog class offers RunModal and takes just a parent.

I am adding FuelTypes() and FireExamples() accessors next to FwiCalculator() so that tests can reach those forms. A test should check that each owned command's button is enabled. It should also check that the FBP calculator, fuel assessment, diurnal weather and detection assessment buttons stay disabled, and that triggering an owned command opens the matching form.